The development page has no way to build a spike file. A developer who is studying a KL1 recording wants to add either the selected minutes or the minute at the start of the screen to a file whose name contains SPIKE. Today there is no control for this, so collecting such minutes means working outside the application.

DevPage today holds only the train detection's parameter boxes and switches and the ShowTimeErrorAsClk toggle, laid out as group boxes in one vertical layout, and the blocking panel that covers the page outside development mode. The spike utility has no control on it. The file utilities are becoming buttons on the Metadata page and the Files - View controls, which run their work through RunFileUtility in app/file_utility_buttons.h. I can reuse that here. I will add a "Files" group box below the clusters group, holding one QPushButton with SpikeCaption as its text. Its click calls AppendToSpikeFile(app_.program, app_.host, SpikeRequestOf(app_)) through RunFileUtility. The point of that wrapper is probably that every utility gets the same busy-state and error handling, rather than the handler calling into core directly or going through app_.RunCommand. That call needs app/qt_host.h as well as the new header.

The header has to declare QPushButton, keep a spike_ member and expose SpikeButton() so a test can click it. The page comment should also mention the spike utility. A test should click the button with a KL1 file open and check that the minutes land in the SPIKE file. It should cover both a selection and the plain minute at the start of the screen. The host fake's queued YesNoAnswers probably let the test answer any confirmation questions that AppendToSpikeFile asks.